The palette window benchmark reports two pairs of numbers today. The first pair is the real window's first paint and repaint. The second pair is a bare window of the same size. The gap between them mixes two costs. One is our own drawing of the swatch grid and the details pane. The other is what Wine spends on the standard controls and scroll bars the window carries anyway. I want a third pair of numbers for the same window with our drawing taken out but every standard control kept. That way we can tell which part of the cost is ours to cut.

The benchmark opens the real palette window several times and prints the median first-paint time, palette_window_first_paint_ms, and the median repaint time. It keeps the window's screen rectangle in place and closes it. Then it builds MakeBare windows of the same size and prints palette_window_bare_first_paint_ms and palette_window_bare_repaint_ms. The bare window is only a top-level frame, so it marks the ceiling of savings, not the floor. Anything between bare and real could be the list view, the edits, the buttons, or the scroll bars, all of which we do not draw ourselves. A third measurement sits between the two: the same window with our custom painting replaced by the cheapest possible fill.

To get the real layout without hand-copying it, I enumerate the real window's children before it is closed. For each child I record the class name, text, style, extended style and rectangle, mapped into the parent's client coordinates. I skip tooltips, since they are not part of the layout. I mark a child as ours when its class is quorvel::kSwatchGridClass or quorvel::kDetailsPaneClass. This has to happen right after GetWindowRect and before window.Close(), while the handles are still valid.

Rebuilding uses the same top-level class, PaletteBenchBare, with the same style the bare case uses, plus WS_CLIPCHILDREN so the parent does not paint under the children. Standard children are recreated with their own class names. Ours become a plain class whose procedure swallows WM_ERASEBKGND and fills the dirty rectangle with COLOR_WINDOW in WM_PAINT. The swatch grid and details pane have vertical scroll bars, and those are a large part of what I suspect Wine spends. So the plain child gets a SCROLLINFO with a range of 0 to 2000 and a page equal to its height, which makes the bar visible and sized plausibly.

A copied list view is empty, so it would paint cheaper than the real one. I add one column about as wide as the control and five rows: the two Chinese labels and three "Palette n" items. That exercises the CJK font fallback the real window probably hits. Fonts matter too. I set each child's font from whatever the first child of the new window reports through WM_GETFONT. This is approximate: that first child was just created with the default font, so if the real window uses a different font, the floor may differ somewhat. It still needs a look whether the real window sets one explicitly.

Edge cases. A CreateWindowExW failure leaves child null. I guard the scroll-bar and list view setup on that, but the WM_SETFONT send to null is harmless. RegisterClassExW runs on every open and fails quietly after the first time, which is fine. Class registration happens inside the timing and succeeds only on the first open, so the median absorbs it. The loop mirrors the bare one: time MakeFloor through its synchronous RedrawWindow, collect count*5 repaints on the last instance, destroy each window. Both medians are printed after the bare lines and before UnloadMainWindow.

What the output should pin down is an ordering: the floor numbers should fall between bare and real. If the floor lands near real, our drawing is not the problem. If it lands near bare, the grid and pane painting are where the time goes.